The client advertises only gzip and deflate, but a response can still name some other content encoding. Whether it is then decoded depends on which decoders the libcurl in use happens to have. A build linked against a libcurl with brotli or zstd would accept responses that the shipped program refuses, so the same server gives different results on different machines. The client should refuse any response whose content encoding is not one it offers (or an alias or identity). It should fail at the headers with a clear error that names the unexpected encoding and the offered ones.

Today the client sends kAcceptedEncodings, "gzip, deflate", and leaves decoding to libcurl. The header callback, onHeader, watches only for status lines and the first Location header. finishHeaders then decides whether the block is taken or skipped, and at no point does anything read Content-Encoding. So what happens with a response the client never asked for depends entirely on libcurl: it decodes whatever the response names if it has a decoder for it, offered or not. The shipped libcurl, built with zlib, rejects brotli. A developer's libcurl built with brotli would accept it. I want the client to behave the same regardless of which library it is linked against.

The plan is to collect the Content-Encoding values of the current header block and check them in finishHeaders, next to the existing decisions. A header may appear more than once, and one header may list several codings separated by commas. So I append each header's trimmed value to a string, each value preceded by a comma. The resulting leading comma, and any empty items such as ",,", are harmless because I skip empty names when I split the string. The string has to be cleared wherever Location is reset: on an interim 1xx response, whose headers must not leak into the final block, and on a new "HTTP/" status line, for example after a redirect. Otherwise one block's encodings would be blamed on the next block.

The accepted names are a small table: gzip and deflate as offered, x-gzip as gzip's alias, and identity with its alias none. These are the names the shipped libcurl decodes, so allowing them changes nothing for responses that work today. Names are compared case-insensitively, and I build that comparison from the existing startsWithIgnoringCase with a length check rather than writing a second loop. I considered reading the value back from libcurl after the headers arrive, or disabling libcurl's automatic decoding and doing it myself. Both are heavier than a check in the callback we already have, and the first would come too late to fail at the headers.

When a name is not in the table, finishHeaders sets t.Failure to a requestError. The message quotes the offending name and lists kAcceptedEncodings, and finishHeaders returns false so the transfer stops before any body is read. The check comes after the existing skip branch. A block that finishHeaders marks Skipped returns before the encoding is looked at, and it keeps doing so. The function that finds the first undecoded name returns a view into t.ContentEncoding. That view stays valid while the message is built, because the string is not modified until the next block starts.

Edge cases include surrounding whitespace, which trimHeaderValue removes; mixed case such as "GZip"; a chain like "gzip, br", where br must be reported; and a header value that is empty. One documentation comment elsewhere that describes the client's behaviour also needs a sentence saying that a response in another encoding fails at its headers.

Tests should cover several cases. A "br" response should fail with the expected message naming "br". Case variants, "x-gzip", and "identity" should succeed. Repeated Content-Encoding headers should be joined, with a bad value in the second header still caught. A 100 Continue block carrying an unknown encoding should not cause the final response to fail.